While a syntax-coloring pass runs, the program stops now and then to let events run. Any click or keystroke then gets handled mid-pass: it can edit the document being colored or open menus and dialogs. Input should wait until the pass ends, but the checker window's button must still work during the pass.

Today the pass's pause step flushes the batch, syncs the checker's progress, and calls QCoreApplication::processEvents(). That runs every pending event, user input included, so the document or the rest of the program can change under a pass that assumes it doesn't. The fix the code itself suggests is ExcludeUserInputEvents, which one other place already uses. But that would also freeze the checker's button, and the user could no longer act on the pass. So I am routing all these pause points through one shared platform::DoEvents(). It probably holds user input back, except for windows registered as command windows.

In colorWholeDocument I register the checker in a std::optional<platform::CommandWindow> that lives as long as the pass. It is set only when a checker is actually created, which means not for new-file templates. Then an input exemption cannot outlive the pass. I still need to check what the guard does if the checker is closed mid-pass.

The checker should also show without taking focus, so held keys still reach the document. Every other processEvents call should move to the same helper. Tests should confirm that keys typed during a pass arrive only after it ends, and in order, and that the checker's button still responds mid-pass.